Plannery decides which attendee is "me" only from the address it finds in each account's invitations. That guess fails when someone uses several addresses, or when an account's invitations do not show theirs, so replies and "you" markings come out wrong. Users should be able to name their own addresses with a repeatable `--email ADDRESS` on every command except add, remove and demo. A malformed address should be refused with a clear message. The usage text should document this. It should also say that, when no full identifier fits, any tail of an event or calendar identifier after a `/` is accepted.

Today each read-side parser (parseAgenda, parseMirrors, parseCalendars, parseReply, parseWatch, parseSnapshot, parseDetail, parseExport) builds an ArgumentReader with `--root` and its own command-specific options. None of them can carry the user's own addresses, so whatever code marks the current user has only the address it finds in each account's invitations. I want the user to be able to override that from the command line, and every one of these commands shows or acts on attendees, so each of them needs the option.

I will follow the shape rootInto already has: a small factory, emailInto, that returns an ArgumentReader::Handler. The handler appends to a vector, which makes `--email` repeatable the same way `--root` is. I considered taking one comma-separated value, but repetition matches the existing convention and avoids splitting rules. Each options struct needs an `emails` vector of strings next to `roots`. That change belongs in the options header, and the code that decides the current user still has to be taught to prefer these addresses over the one it finds in each account. I still need to look at that code.

Validation should reject input, not quietly keep it. A typo in an address would otherwise fail to match anything, and the user would not know why. I will call matchesEmailPattern, so the CLI and the model agree on what an address looks like. I need to confirm that the function exists in model/MailAddress.h and rejects an empty string. The error follows the style of the other handlers: it quotes the value, names `--email`, and suggests the form name@example.com. A non-empty returned string is the failure signal, as in intInto.

add, remove and demo stay without the option. add and remove write events and do not judge who "I" am, and demo runs on its own data. The usage text says exactly that, so it must stay in step with the parsers. The same paragraph also gains a sentence about identifiers. Identifiers now appear to be full paths under each root (the store's tests now build them from the temp folder's path). If so, typing them in full is tedious, and a tail after a `/` such as work/cal/x.ics is accepted when nothing else fits. Matching is done in the store or fetcher, not here. I only document it, and I need to check that the lookup really falls back that way before the text promises it.

For ordering, I add `--email` right after `--root` in each parser. Nothing depends on the order of registration, but it keeps the option lists easy to compare across commands. Duplicates are kept as given. They are harmless to a membership test, so I see no reason to deduplicate in the parser. Whether addresses should be compared case-insensitively is a question for the matcher, not the CLI.

Tests should pin down several things. Two `--email` flags on, say, agenda produce both addresses in order. Each of the eight commands accepts the option. A value like "bob" fails with the exact message text. add and remove still treat `--email` as unknown. The usage string mentions `--email`. Separately, the current-user marking should prefer supplied addresses over the invitation-derived one, and a tail identifier should resolve only when no full identifier matches.